On high-DPI and fractionally scaled screens, the window does not scale properly and pictures look blurry. The table's sixth column is not wide enough for its title, which is the longest, so the title gets cut off. Both should render correctly at any scale.

Today initWidget sets fixed widths only for the first five columns of ui->tv, using the widths array. The sixth column, at index 5, keeps whatever default the header gives it. Its title is the longest, so it is probably clipped. I size that section to the larger of the header's defaultSectionSize and sectionSizeHint(5). That way it follows the real text width and font scale, and it never drops below the default. A hard-coded number would break once scaling or the translation changes. It still needs checking that the model really has a sixth column before this runs.

High-DPI behaviour comes from application-wide attributes, and these only take effect if they are set before the QApplication object exists. For that reason I put them in a static Widget::prepareApplication instead of the constructor. It turns on AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps, and it sets the PassThrough rounding policy so fractional factors are kept as they are. The startup code, probably main, still has to call it before creating the app. A test should check that section 5 is at least as wide as its size hint.